The camera tool accepts any station message whose length is right and then acts on fields it cannot handle. A camera request for a 0 x 0 image aborts orq-cam inside OpenCV. A request for 65535 x 65535 asks for a 12.9 GB image. An out-of-range camera index or display choice goes through too. The tool should refuse such messages instead of acting on them. Whenever it ignores a message, it should say on stderr what was wrong with it, so a misbehaving station can be diagnosed.

Today parseStationMessage checks only the "ORQ:" prefix, the type byte, and a minimum length for each type. For a settings message it copies the display byte and the two targets. For a camera message it copies the camera byte and the 16-bit width and height. None of these values is checked, so a zero or huge image size reaches the capture code. Every failure is also a bare false, and the disconnect handler in CamTool drops the message silently, which leaves nothing to diagnose.

I'll add range checks inside the parser itself, not at each use. The parser is the one place that turns bytes into a ToolCommand, so checking there covers every caller. The limits go in the header as constants: camera 0..9, each image side 16..4096, display 0..2. The checks are inclusive at both ends. To report the reason I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. A small refuse lambda sets it and returns false, and each failure gets a message that states what is wrong, with the bad value and what was expected where there is one, such as "a camera message of 7 bytes (10 expected)" or "an unknown message type 119".

The CamTool handler passes why and prints it to stderr. It only prints when the buffer is non-empty, so a connection that closes without sending anything does not produce noise. Tests should cover zero and maximal sizes, 640 x 4097, camera 200, display 7, a short camera message, an unknown type and a missing prefix, each checked against its reason text. They should also show that the boundary sizes 16 and 4096, and an ordinary 1280 x 960, are still accepted.